Under clang's address sanitizer, the hostile-file test still caps the child's address space at 1 GiB. That cap is meant to be left out under the sanitizer, but the current check only catches GCC's sanitizer builds. The test must leave the cap out under any compiler's address-sanitized build.

In the hostile-files test, the child setup lambda sets RLIMIT_AS to 1 GiB so that a header's size claims cannot turn into a reservation. It skips the limit only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro; clang reports the sanitizer through __has_feature(address_sanitizer) instead. So under clang with the sanitizer the limit probably still applies, and the sanitizer's shadow memory cannot fit. The parallel test that GTEST_SKIPs under the sanitizer has the same gap.

I could add a __has_feature check at each site, but that needs the nested #if guard, because __has_feature is not always defined, and it would repeat in every file. Instead I'll define MIRLUNE_ADDRESS_SANITIZER once in test_support.h, always as 0 or 1, and test it with a plain #if. The header is also moving under tests/support, so every include of it needs its new path. A useful check is that a clang ASan build runs this test without the limit and still gets its one line and status 1.